The File menu needs two new on/off options: "Keep <pre> blocks intact" and "Write LF line breaks". Today neither exists, so the optimizer always rewrites preformatted blocks and always saves CRLF line breaks. Both options should be off on a first start, and their state should be remembered between runs, like the recursive and case-sensitive boxes. Settings stores saved by earlier versions, which lack these options, must still load exactly as before. A wrongly typed stored value should be reported the same way as for the existing options.

At start-up, ReadStartupOptions takes two boxes, recursive and sensitive. It calls ReadSavedOptions, which reads "recursive", "sensitive", "filetypes" and "unchecked" in that order. A non-string value throws "Invalid data type for '<name>'" and stops the read, but whatever was read before it still takes effect. At shutdown, WriteShutdownOptions writes only the two switches, as "yes"/"no". The settings tests pin down every one of these behaviours against these two-box signatures. Adding two persisted switches means extending the read, the write and the tests together.

I add keepPre and lfBreaks to SavedOptions and read them after "unchecked". Reading them last means a store written before they existed gives the same results for everything else. It also keeps the existing positions in savedOptionsReadInOrder unchanged. The switches will be QActions in the menu, not QCheckBoxes, so ReadStartupOptions gets a second template parameter for them instead of forcing one type. The tests can still pass QCheckBox for both, since both only need setChecked and isChecked. With four booleans, WriteSavedSwitches is easy to call with the arguments in the wrong order, so it takes a small SavedSwitches struct instead.

The stored formats need care. "keeppre" follows the existing yes/no rule. "linebreaks" is stored as "lf"/"crlf", and only the exact text "lf" turns LF on. "LF" in upper case reads as off, just as a variant spelling of yes does for the other switches. A missing value has to count as "crlf" and actively uncheck the switch, not leave it as it was. The lineBreakTexts test checks this by pre-setting the box to the opposite state before reading. That test also covers "lf", "crlf" and "LF". The optionTexts loop grows to a third position, so every "yes"-like spelling is checked for "keeppre" as well, while the other two values hold "yes".

For the ordering tests, a clean read now sets five values. A mistyped "keeppre" stops after the three earlier values, and a mistyped "linebreaks" stops after four. When everything is read, both new options should come back true from the "yes"/"lf" fixtures. In mistypedValueAtStartup, a mistyped "keeppre" must still leave both boxes checked, the file types at "*.a" and the unchecked list at "*.b". That confirms that earlier values take effect before the error is passed on.

On the write side, shutdownWrite covers each switch on its own plus all four together. It expects the program key to hold exactly "keeppre", "linebreaks", "recursive" and "sensitive", in alphabetical order, which is how QJsonObject lists its keys. It also checks the stored texts. The refused-write test still expects "Failed to set data for 'recursive'", so the write must keep "recursive" first and put the new values after the old ones. The unopenable-store test should stay silent with the extra arguments.

Every other call site also needs the two extra checkboxes passed in: firstRunStartup, listFallback and the shutdown error tests. Beyond the settings code, the main window has to build the two checkable actions in the File menu and pass them to the start-up read and the shutdown write. The optimizer and the save path then need to honour them. The form tests are probably the place to check the menu layout and the effect of the switches on saved output.